The raw entry points (the boundary table, the MDLP search and the full MDLP report) all go through preprocess_data, which sorts each class by x and then merges them into a fresh vector of doubles and a vector of 0/1 labels. Every caller immediately turns those two arrays back into a cut-point table, so the merged copy costs extra allocations and a full extra pass over large inputs. I want the raw paths to work from the sorted per-class data directly. Results, counts and tie order must stay exactly as they are now, and preprocess_data must keep working for callers that want the merged arrays.

Today preprocess_data does everything in one go. It builds a local ClassKeys sized to x, runs split_by_class once with the cheap 0/1 classifier, and runs it again with a threshold classifier if the target turns out not to be binary. It tallies the missing-x targets, sorts the keys, then reserves and fills sample.x and sample.y through merge_classes. Only after all that does it set counts.n_used. The sorted keys are the expensive part, and they are thrown away once they have been merged into doubles and ints.

The cut-point code can already work from ClassKeys, since candidate_cut_points takes the keys plus a rule and an optional output span. So the waste is in the interface, not in the algorithm. I will split the function. A new sort_by_class returns the sorted, unmerged keys together with the missing tallies and the counts. preprocess_data becomes a thin wrapper that copies those fields and merges as before. I prefer returning the keys over giving preprocess_data a visitor parameter. The MDLP full path needs the merged keys twice, once for the candidate table and once for report_rows, and it can hold them in ClassKeys' scratch half, which is free after the radix sort and already allocated. Returning the sorted classes lets each caller pick how it merges.

Inside, split_by_class now takes the result struct and uses its keys member, so I can drop the separate keys argument. It can no longer reset the whole struct, because that would wipe the keys buffer that was allocated up front. It resets only counts and clears the keys. The missing tallies start at zero from the initializer, and tally_missing_x runs once, after the final pass. I still need to check that nothing in the middle of the walk writes n_missing, missing_c0 or missing_c1. If something did, the non-binary second pass would now count on top of the first instead of starting fresh. counts.n_used moves into sort_by_class, so both routes report it. The wrapper reserves from it.

Ordering is the subtle part. The merge decides the sequence the cut-point and report code sees, and the class-0-first rule on ties has to hold for -0.0 against +0.0 too. The merge is also moving to a pure integer compare, which treats a class-0 +0.0 key as -0.0. That should give the same order as the old double compare, but it is exactly where an off-by-one in key space would hide. KeySample decodes keys on demand, and its upper bound uses partition_point on the decoded value. That relies on the merged key sequence being non-decreasing as doubles, which holds even though -0.0 and +0.0 may interleave.

Other callers change with this. compute_boundaries_raw and mdlp_raw_core build the table straight from the keys with the neighbour rule. mdlp_full_raw_core merges into the scratch span, and fit_mdlp_full and its PlainSample helper lose their last use. preprocess_data has to stay for any remaining users.

Tests should check that every raw entry point gives the same tables, evaluations, summary rows and counts as the old preprocess-then-compute route. The inputs should cover a binary target, a thresholded continuous target (with a y equal to the threshold), missing and infinite x, mixed signed zeros in both classes, an input where every observation is dropped, and a single-class sample. They should also check that preprocess_data's x, y and n_used are unchanged.